The color picker test that presses Escape can touch a window that no longer exists. The picker deletes itself once it ends, and that can happen while the test waits for it to hide. The test should stop relying on a pointer that may be dead, so the run stays clean under a memory checker.

In the Escape part of the ColorSelectResultTest case, the WhenOpen callback sends Escape to the picker `w`. It then waits with `QTest::qWaitFor` on `!w->isVisible()`, and if the wait fails it calls `w->close()`. The picker deletes itself once it has ended, and `qWaitFor` spins the event loop. So the deletion can land inside the wait, and the next check reads freed memory. The timeout path has the same risk.

I'll hold the widget in a `QPointer` taken before the key press. The wait then ends when the pointer is null or the widget is hidden, and the fallback goes through that pointer. A plain `w` can't tell whether the widget is deleted, and reordering the calls doesn't help because the event loop has to run. The message window test has the same pattern and should get the same guard. The test should still fail with "Escape left the picker open" if the picker stays up, and the result is still expected to be 0.